While an app is being analysed, the containers in the user's Library/Containers folder get opened twice. The twelve-folder walk lists each container it enters. The extra-places search then opens every container again to look for its metadata, including containers whose listing already showed that no metadata file is there. On a large Library this is wasted filesystem work, and it can also report spurious refusals. The search should skip the second open for containers already known to hold no metadata and treat them as name-only evidence. Results should otherwise be the same.

Today, `PlaceSearch::containerEvidence` returns `Evidence::NameOnly` at once when the app has no identifier. Otherwise it opens the container with `openFolderNoFollow` and reads what it needs from it. If the open fails with an errno other than ENOTDIR, ELOOP or ENOENT, it records a refusal. That open happens for every candidate container. The twelve-folder walk in `findRelatedFiles` has already listed those same containers. With a `FolderMarker` for `kContainerMetadataName`, it can report in `absentIn` the containers whose listing lacked the metadata file. The analyzer sorts that list and hands it in. The search only needs to use it.

I will pass the list into `searchExtraPlaces` and store it in `PlaceSearch` by const reference, as `withoutMetadata_`. `matcher_` is already held the same way, and the caller's vector outlives the search. `containerEvidence` then checks the list before opening anything. If `root + "/" + name` is present, it returns `NameOnly`, which is what a container without metadata ends up as anyway. The list is sorted, so `std::binary_search` is the right lookup. I skip the lookup when the list is empty, so callers that pass nothing pay nothing. The default argument in the header keeps those callers compiling. I could re-list the folder in the search instead, but that is the very cost I am trying to avoid.

The key must match exactly. The walk's paths have to be built the way `root + "/" + name` builds them, with the same home prefix from `asPathPrefix` and no doubled slashes; I still need to confirm this. Because the identifier check comes first, behaviour without an identifier does not change. A test should cover three cases. A container listed as lacking metadata yields `NameOnly` and produces no refusal, even when it cannot be opened. A container not in the list is still opened as before. An empty list leaves results identical to the old behaviour.